The receive-side parser header, along with much of the rest of the codebase, does not follow one consistent layout. Some trailing comments are aligned by hand with uneven spacing. Access specifiers in the RxSink and RxStream classes are indented by one space, and in other files long lines run well past the column limit. The code should be brought in line with the project's formatter style, so that diffs stay about behaviour and not whitespace, and running the formatter leaves the tree unchanged. This is a pure formatting pass and must not change behaviour.

In this header, PendingRequest and ReplySlot carry trailing comments on their fields. Those comments were lined up by hand, with three spaces in some places and a single space in others, and they do not match the two-space gap the formatter wants before a line comment. The RxSink and RxStream classes write `public:`, `protected:` and `private:` with a one-space indent. The formatter style puts them flush with the class keyword, so I'll take them to column zero and let the trailing comments settle to the formatter's alignment.

I'm applying the formatter across the tree rather than fixing only this file, because partial fixes would come back the next time anyone formats a file. Other files get the same treatment. Long log calls, function signatures and ternaries are wrapped at the column limit, and in LinkState the comment on `rx` moves to a two-space gap. One wrap is awkward: the `owner` array in DeviceInfo has its size expression split across lines to make room for its comment. I accept that for now, though moving the comment above the field would read better later. No tokens change anywhere, only whitespace and line breaks, so the identifiers, log text and comment wording all stay exactly as they are.

Nothing else needs to change in behaviour. The check is that the build still succeeds and the existing tests, including the RxStream parse tests and the adapter prefix-mask cases, still pass unchanged. A useful guard is to run the formatter in check mode, so that new code cannot drift away from the style again. Reviewing this header with whitespace ignored should show nothing at all.